The stage update still checks the player state and the test switches against bare numbers, such as state 3 for a lost ship and switch 0 for invincibility. A reader has to look up what each number means, and that lookup is easy to get wrong. The checks should read by meaning, with the game's behaviour left exactly as it is.

UpdateStageFrame freezes the enemies, both shot tables and the backdrop while PlayerState equals 3, meaning the ship is lost and waiting for the restart. The blasts go on updating either way. At the end it sets PlayerInvulnerable when TestSwitches[0] is -1. The comment beside the first check explains what 3 means, but the second check on 3 and the check on switch 0 stand alone, so a reader has to know these codes by heart. The same kind of magic number appears across the drawing, menu and flight code, such as switch 1 for hit boxes, switch 7 for test mode and the button numbers. Giving them all names at once is better than commenting each site, because a comment can drift from the code and a name cannot.

I use the state name SHIP_LOST in both places where 3 is tested, and SWITCH_INVINCIBLE for index 0. The values have to stay exactly as they are, so each name must equal its old number: SHIP_LOST is 3 and SWITCH_INVINCIBLE is 0. The -1 test for a switch that is on stays as it is. Nothing about the order of updates changes. A test should check that these names map to their old numbers and that a lost ship still freezes enemies and the backdrop while the blasts go on animating.